Several source and test files in the binding code have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer lists and long string-literal assertions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation, so that future edits show only real changes.

In this test file the formatter disagrees in three places. The first is the `Fake` constructor's member-initializer list: `seen(...)` and the start of the `tool([&]() {` lambda sit on separate lines, and the formatter wants them packed onto one. The second is the `out.results.push_back` call that builds the "fact" result with a designated initializer. Its `.kind ... .tags` list overflows the line, so the formatter breaks it into one designator per line, aligned under the opening brace. The third is the long `EXPECT_EQ(*r, ...)` whose expected JSON is split across adjacent raw string literals. The formatter moves `*r` onto the first continuation line and reindents the rest of the literal pieces under the first one.

None of this touches what the code does. Adjacent raw string literals concatenate the same way however they are indented, so the expected text stays byte-for-byte identical. The escaped `\u003c`, `\u0026` and `\u003e` sequences and the `)"`/`R"(` boundaries must stay exactly where they are. Only the leading whitespace and the line breaks between tokens change. The designated initializer keeps the same fields in the same order with the same values, and the lambda in the `Fake` initializer keeps its capture and body.

I am not hand-editing toward some other layout I might prefer, such as pulling the expected JSON into a named constant or using a helper to build the result entries. The goal is to match the formatter, and any hand layout would just be rewritten on the next format pass. Reformatting also has to cover the other files the formatter flags: the server test's tool listing, the codec test's `Sparse` description, the `bindTool`/`registerTool` header and the schema test. Those get the same treatment, so the tree comes out of a format run unchanged. The separate `std::vector<bool>` decoding work in the codec rides along elsewhere and is not part of this file.

To check this, I run the formatter again and expect no diff. The existing tests, especially `AnswersWithOneTextItemEqualToStructuredContent` here, must pass untouched. If its expected string had been altered by the reflow, that test would catch it. No new assertions are needed for a formatting-only edit to this file.